With --json, commands like devices, info and convert print only the command, outcome and exit code. The data they show in text mode is missing, and --version ignores --json altogether. Scripts need that data in the same single JSON object on stdout.

genericJsonResult builds the fallback object for commands that have no JSON result of their own. It writes command, an outcome name derived from the exit code, and exitCode, and nothing more. Each command already computes its data (table rows, checksum/id/protect, the ranges written) but prints it only as text. The object printed at the end of main therefore never carries that data.

I am adding a trailing string parameter to genericJsonResult. It takes pre-serialised ",\"key\":value" fragments and places them right after exitCode. The parameter defaults to empty in the header, so existing callers stay unchanged. Commands will store their fragments in a jsonFields member on the context. That means runDevices and runInfo have to take a non-const CliContext. main passes the fields only when rc is kExitOk, so a failure does not report half-built data. The version path catches CallForVersion and uses the same helper when --json appears in args. I considered a full JSON builder, but it would be heavier than this need calls for. Tests should check that each object comes out alone on a single line and begins with the expected prefix. They should also check the device row shape, the info fields, the convert ranges and the version key.